The punch correction grid lets an operator fix a week's times, but it has no way to record or see a day's absence, such as paid leave or sickness. Today an absence cannot be entered beside the punches. Absences do not show in the week, and they do not push the worked hours into the overtime bands. Operators need to set, under each day's date, an absence code from the configured list and its duration. They also need to see the week's absences summed by code. A bad entry should be refused the same way a bad cell is, with a beep and the reason on the red line. Closing the grid should handle such an entry like a refused cell.

The correction window now shows each day as a block: the name, the date, and in the third row of the first column the "Close" label for days in the closed pay period. After that come the programme and user cells. validerCellule only takes the current cell through prendreCellule and accepts it on SaisieCellule::Acceptee. peutFermer runs the same cell check and offers abandonnerCellule. The week object knows nothing of absences, so the grid has no place for them.

The week model gains per-day absences: saisirAbsence, texteAbsences and the PARAMETRE list read with the week. On the window side, each day gets a combo for the code and a line edit for the duration. I put them under the date, in the row where "Close" sat, and move "Close" to the top right, above the day's total. The week's summary goes on a label in the top line before "Total:". The object names follow the existing naming scheme: "absence<j>", "dureeAbsence<j>" and "absencesSemaine". The accessors codeAbsence(j) and dureeAbsence(j) mirror cellule(j, s) so tests can reach the controls. The building and updating code goes in its own file, correctionabsences.cpp, to keep the main one from growing. afficher calls afficherAbsences, and afficherTotaux refreshes the summary, because the weekly bands depend on the absences too.

Validation should not be a separate path. I make validerCellule require both the cell and prendreAbsences, so every action that validates before moving, saving or changing week also takes the absences in. A duration that is refused leaves the cursor on the duration field. peutFermer gets a second guard, prendreAbsences || abandonnerAbsence, placed after the cell guard, so closing with a bad duration asks whether to drop it. codeAbsenceChoisi reacts when the code changes. A blank code clears the absence, and a code given without a duration takes the default. A closed day returns Close and must stay untouched.

Tests should check several things. Typing a valid code and duration marks the day changed and updates "absencesSemaine". A duration outside 0.01–23.59 is refused, with the reason on "avis" and focus on "dureeAbsence<j>". An unknown code is refused. Closing with a refused duration offers to drop it. A closed day's absence controls do not change the week.